A host answers LAN session queries with an answer that can be much larger than the query that asked for it, because the answer carries a description with a session name of up to MAX_NAME characters. We want a host never to send back more bytes than a query brought. Searchers should be able to pad their queries with zero bytes up to the largest possible answer, and hosts should accept such padded queries. The protocol also needs a way for the host to tell members that it has let a player in, so that player's HELLO can follow.

Today the shared field routine reads and writes a QUERY as the application GUID and a u32 token. The protocol says nothing may follow the last field of a body, so a padded query is probably rejected as malformed. That means a searcher cannot make its query as large as the answer, and a host that wants to cap its answer at the query's size would have to stay silent toward every normal searcher. The protocol also has no message that takes a host's admission decision to existing members.

I am adding a trailing padding field to QUERY rather than a length prefix. The reader already knows how many body bytes are left, so its padding step takes all of them, records the count, and fails the frame if any byte is nonzero. That keeps "nothing may follow the last field" strict in spirit, since the tail must be zero and carries nothing. A zero-length tail decodes as before, so unpadded queries still work. The writer just appends that many zeros. Encode must refuse a padding that would push the body past MAX_BODY. The fixed QUERY fields are 16 GUID bytes plus a 4-byte token, so the limit is MAX_BODY - 20, and like the other range checks it fails before anything is appended. The size check at the host, and padding queries up to the largest answer, belong to the peer code and still need doing there.

ADMIT is a plain u32 id, added to the same switch so reading and writing stay in step. I am also pulling the DATA header writing out of EncodeData into its own function so a sender can emit the header and then the payload without building one vector. EncodeData then calls it.

A test should check that a padded QUERY round-trips with the same padding count, and that a query with a nonzero byte in the tail fails to decode. It should check that Encode returns false and leaves the output untouched when padding exceeds MAX_BODY - 20. It should round-trip ADMIT. Finally, it should confirm that the header from the new function matches the first HEADER_SIZE bytes EncodeData produces.